The receive path that assembles switcher replies works, but it is hard to read. Its accessors and steps carry terse, inconsistently styled names, like RxFrame, CmdLength, IdleTicks, InitRxBuf, CmdTask, PutRxData, RxDataCount, GetRxByte, SkipRxData and ACKProcess, that do not match the rest of the code. The numbers that govern it (a 51-byte frame buffer, a wrap at 49, closing after more than two quiet ticks) are bare literals with no stated reason. I want clear, consistent names and documented sizes, so the next reader can follow how a frame closes without reverse-engineering it. Behaviour must not change at all.

FrameAssembler drains every waiting byte from the RxRing into a 51-byte array on each tick and resets its idle counter while it does. Once the counter exceeds 2 it closes the frame and hands it to the callback if it holds at least MinDispatchLength bytes. A frame reaching FrameWrap (49) bytes restarts at index 0. RxRing is a 512-slot ring whose capacity is Slots − 1. The logic is sound. The trouble is the vocabulary: "Cmd" for a reply, "Idle" for quiet since the last byte, "InitRxBuf" on the assembler when it only clears the ring, and "ACKProcess" for what is really reply dispatch.

I am making this a pure rename and documentation pass, not a redesign. The tempting cleanup is to shrink the frame buffer to 49 bytes, since the wrap means at most 49 are ever written. But the dispatch callback reads frames in place and may look past the frame's end at leftover bytes. Changing the array size could change what those reads see, so I keep 51 and give it a named constant with a comment saying the last two bytes are never written. The quiet-tick test moves from "> 2" to ">= QuietTicksToClose" with the constant set to 3. That is the same condition, and the name says what it means. On RxRing, the backing array is Slots + 1 long, but skip wraps the read index above Slots − 1. The extra element is probably never touched, so I size it to Slots and add a comment explaining why one slot stays empty. I still need to confirm that put wraps its write index the same way before I trust that.

The edge cases to keep intact: length_ is a uint8_t that never reaches 49, so dispatched lengths stay between 5 and 48, which is exactly what the fuzzer asserts. A frame closes on the third quiet tick, and clearing the ring still leaves the frame buffer's contents alone. Every caller has to follow the renames. That means SwitcherSession's takeArrivedBytes, receivePathIdle, dispatch (now calling dispatchReply) and clearReceivePath, plus the fuzz target and the unit tests. ACKProcess's own definition and declaration need the new name too.

The tests should need only the new names, with no changed expectations. They already pin down the behaviour that matters: a frame closes on the third quiet tick and both counters return to zero, overlong frames wrap with the next bytes starting at index 0, the ring holds at most 511 bytes, keeps the first 511 of an oversized delivery, returns 0 when empty, and survives repeated wraparound. If any of those break, the rename has changed behaviour.